When the program receives a stop request from outside, such as SIGTERM from a session logout or a plain kill, the main dialog should shut down cleanly. That should hold even while a modal box like the About box is open. Any open box should close promptly, without waiting for a user. The dialog should then close, and any copy in progress should be told to abandon its work. Without this, a stop request can leave the program stuck behind a dialog, or cut it off halfway through a copy.

A POSIX signal arrives asynchronously, and almost nothing Qt-related can run inside a handler. So the dialog can't simply be closed from the handler. I want a small object that installs handlers for the stop signals and records which signal came in. It should re-emit the request as an ordinary Qt signal on the event loop, probably through a self-pipe or socket notifier. The dialog then gets a slot for that request. The slot should dismiss whatever modal box is active and set the abandon flag that copy work checks, m_bAbandonCopy. Then it closes the dialog. Keeping the forwarder separate from the dialog lets the test own its own instance and connect it by hand.

The hard case is a signal that lands inside a nested modal loop. Pressing F1 opens the About box, and the keyClick on m_listFiles does not return until that box is gone. The test therefore raises SIGTERM from inside the box itself, using the AnswerNextModal hook. It also arms a 5000 ms reject timer as a fallback, so a broken implementation fails the test instead of hanging it.

After the key click returns, the test should check several things. The hook must have run. The elapsed time must stay under 4000 ms, which proves the signal closed the box and the fallback timer did not. Received() must report SIGTERM. Using QTRY_VERIFY, the dialog must eventually report that it is closed. Finally, the abandon flag must be set. The test file needs the new header and csignal for raise.